CSV export from report lists is slow. Each row keeps its column texts as separate heap strings, and these end up scattered across memory, more so after a sort. Every export has to gather them back one by one. Rows should be stored so that export reads each row's texts in one run and copies the parts that need no quoting straight through. Column edits, sorting and text access must keep working as they do now.

Right now ReportList keeps each row as a std::vector<std::string>. The export goes through every column, quoting where needed, and it needs PrefetchAhead to hide the cache misses on the vector and on each longer string's heap block. A sort only moves the vectors, so the blocks stay wherever the heap put them. Instead of adding more prefetching, I'll store a row as a PackedTexts: one block that is already comma-joined, with a mark on each text saying whether it holds a separator. The exporter can then append the stretches between texts that need quoting without touching each field. Because RowTexts hands out the internal storage, its return type becomes const PackedTexts&, and callers such as the money CSV code switch to it.

AddRow now takes a span, plus an initializer_list overload for brace lists. Texts past the last column are dropped. InsertColumn, DeleteColumn, SetItemText and DeleteAllColumns have to rebuild the block and keep each mark with its text. The test should add a row with a comma inside a field and a surplus text, insert a column and set it to a two-line text, delete a column, and blank the first text. Then it checks the joined form ",two\r\nlines,12", the separator marks, and that a lone new column yields one empty text.